When no lock folder is given, the single-instance socket is a bare name, so it lands in a temporary folder shared across sessions. Meanwhile the lock sits in each session's runtime folder. A program in a second session can then take over the first session's socket and receive its requests. The socket should live beside the lock.

Today SingleInstance::ServerName returns the bare per-user name when lock_dir is empty, and Qt then resolves that in $TMPDIR or /tmp. The lock, though, goes through RuntimeDir in the wine code: $XDG_RUNTIME_DIR when it is absolute, otherwise the temporary folder. So two sessions with different runtime folders hold separate locks but address one socket. Each one believes it is the first instance, and the later server takes over the name. The fix is to make the socket follow the same folder rule as the lock.

I'd rather not copy the XDG logic into this file. Instead I'll expose RuntimeDir from its anonymous namespace under a public name, RuntimeFolder, declare it in the header, and have InstanceLock use it too, so the two can't drift apart. When lock_dir is set, the path keeps its current form, lock_dir/per_user.socket. A test should check that with an empty lock_dir the server name equals the runtime folder followed by the per-user name and ".socket". It should also check that this follows $XDG_RUNTIME_DIR, and that a relative value falls back to the temporary folder.